When the gateway receives a file it cannot import, there is no agreed place for it inside the local storage area. The file is probably either lost or left where it is, to be retried at every start. After an interrupted run, the half-made temporary copies in the storage area also cannot be found to clean them up. I want failing files moved into a folder of their own in the storage area, where the user can look at them. A kept file must never overwrite another one and must never count as a stored file. The leftover temporary copies should be listable.

Right now LocalStorageArea::storedFiles walks the storage root recursively and keeps every regular, non-hidden, non-link file except those under the ".incoming" temporary folder. Nothing in the class knows about files whose import failed. The listener side now hands such files back through the database service (the test doubles forward a keepFailedFile call to the real service). So the storage area needs the operation that actually keeps them.

I'll keep them in a "Failed" folder under the storage root, created private through PrivateFolder::ensure. Any PrivateFolderError becomes a GatewayImportError of kind moveToLocalDirectoryFailed, so callers see the same error type as any other move failure. I could reuse the numbered storage places instead, but then a broken file would look like an imported one. A separate folder is also easier for a user to find. storedFiles must then skip that folder just as it skips the temporary one. Otherwise removal, counting and listing would treat failed files as stored ones.

For naming, I'll keep the source's own file name, because the user recognises it. If a file already exists there, or a dangling link sits at that name, I'll fall back to a fresh UUID and keep the original extension, if it has one. QFile::rename never replaces an existing target. It renames on the same file system and otherwise copies and removes, so sources from another mount still work. A rename failure throws with the file's error string. After the move I set the private file permissions, because a copied file would otherwise get default ones. There is still a small window between the existence check and the rename, but rename's refusal to overwrite covers it. In that case the call throws rather than clobbering a file.

Two small helpers go with this. One is temporaryCopies, which lists the files directly inside the ".incoming" folder, hidden and system ones included, so a start can deal with copies an interrupted import left behind. The other is a static isStoragePlace check. It accepts a relative path made of digits, a slash, digits, a dot and any extension without further slashes. That lets code tell a real storage place from anything else under the root, such as Failed or the temporary folder.

Tests should pin down several things. A kept file ends up under Failed and has private permissions (the test helper reading st_mode fits this). A second file with the same name gets a different name with the same extension, and the first stays intact. storedFiles never lists anything under Failed. temporaryCopies finds hidden leftovers. isStoragePlace accepts a numbered place and rejects paths like "Failed/x.dcm" or ".incoming/…".